When a page sets its own window background, the menu bar on that page still shows up in the page's colours. It is supposed to be a standard bar in the system colours. Menu bars should keep the system look whatever background the page uses, and the menu-bar test should catch it if they don't.

Page::load puts a non-native menu bar on each page's window and calls setPalette(QGuiApplication::palette()) on it, expecting that to fix the system colours. It doesn't hold. A palette set whole from the application's palette probably carries no explicitly resolved roles. So when the window's own palette is set later in load, Qt propagates those roles down to the child bar, and the bar ends up painted in the page's background. I plan to copy Window, WindowText, Button and ButtonText one at a time from the system palette into the bar's palette. That marks those roles as set on the bar, so the window's palette no longer flows into them. The alternative is reordering the calls, but that is fragile, because any later palette change on the window would bring the problem back.

TestShell::menuBars should check what the user actually sees, not just the palette object. It should grab the bar and compare a pixel near the right edge, where there are probably no menu captions, against the system Window colour. It should also check that ButtonText differs from Window on the bar, so the captions stay readable.